Making a backup of the save and resetting local data both touch the disk on the main thread, so the game stalls for file writes, renames and syncs in the middle of play. Other disk work is moving off the main thread, and these should too. Backups and the reset's removals should happen on the same queue that writes the save, in order with queued saves, so the main thread never waits. The outcomes stay the same: one hourly backup, the ten newest kept, nothing backed up without a save, and a reset leaving nothing behind.

Today backupUserData does its work right away on the caller's thread and returns whether a backup was made. The tests lean on that bool: EXPECT_TRUE after a save, and EXPECT_FALSE with no save, under a FileSizeLimit, and with no documents folder. deleteLocalData also removes the save file and the backup folder at once. That is the disk wait on the main thread we want gone. The save itself already goes through a queue that tests drain with data.flush().

My plan is to put the backup on that save queue, behind any queued save. Then a backup taken right after saveWithGems sees the newest save and never a half-written one. Copying on the spot from the main thread would keep the wait. Running it on a separate thread would race the queued save. Once the work is queued, the call cannot know the result, so backupUserData probably stops returning one. Callers then check the effect after a flush. The same goes for deleteLocalData. A save still queued when the reset comes, like saveWithGems(5) in the reset test, must not bring the file back. So the removal is queued behind it, and the test flushes before it checks that the save file and the backup folder are gone.

The tests need to pin down the effects, not a return value. The savedWithBackup helper should flush after backupUserData and compare the hourly backup file, "2023111506.backup" in the backup folder, byte for byte with the save it just read. When there is no save, getAllBackupFiles must stay empty. The size-limited case and the case with no documents folder should just call backupUserData and still end up with nothing saved. Any production callers that used the old bool still need a look.